Starting the game on a brand-new account, where XDG_DATA_HOME is unset and the home folder is empty (not even ~/.local/share), has to work: every data folder and a valid profile file should be created, no error shown, and the menu should offer to create a profile. A damaged profile file must also not block startup. That covers a file cut short, an empty file, and a valid XML file that is not a profile list. The game should keep the broken file intact under a new name and start a fresh one. It should tell the player once where both files are. A good file must be left alone.

These are the two situations a real player hits first: a fresh account, and a profile file that got damaged. Startup should handle both without dead ends. The main window constructor creates the data folder and the screens. An existing test already covers going on when the profile file cannot be made. I still need to check how the folder is created when XDG_DATA_HOME is unset. If only the last level is made, a missing ~/.local/share would break it. I also need to check what a profile file that fails to load does today. Probably the list load fails, and the start menu is left with nothing usable and no hint to the player.

For the fresh home, the test unsets XDG_DATA_HOME and restores it afterwards. It asserts the fixture's home folder is empty, then creates the window and shows the start screen. It expects no dialog at all, because the first message would be printed as the failure text. It expects a games folder under .local/share/Quorvane/dane and a profiles.xml that begins with the XML declaration. The choose-player button must be visible, since making a profile is the first step. That button comes through Przycisk(pmWybierzGracza), so the test needs the button header. Reading the list back needs the profile file header.

For the damaged file, I want one table-driven test with three cases: the valid file cut in half, an empty file, and a well-formed document whose root is not the profile list. The last case matters because a parse-only check would let it through. For each case I wipe the data folder, write the bad file, and construct the window. Exactly one entry may start with "profiles-uszkodzony-" and it must end in .xml. Its bytes must equal what I wrote, so the file is moved aside whole and not rewritten. Exactly one message goes to the player, owned by the main window. Its text must contain both the moved-aside path and the path of the new profiles.xml, so the player can find the old data.

After that the fresh file must load as an empty list, not as a failure. Showing the start screen must not add a second message, so the notice comes once, at construction, and not again from the menu. Adding a profile for "Ola" must return WynikZmiany::Zapisano, which proves the new file is a normal one the rest of the code can extend. The timestamp-like suffix in the backup name is not pinned. I only check the prefix, so the name format can change, and two starts do not collide in the test because the folder is cleared each time.

I am deliberately not repairing the file or salvaging profiles from it. A half-written XML cannot be trusted, and guessing would hide data loss. Moving it aside keeps everything for manual recovery and lets the program start. I am also not refusing to start, because the menu then has nothing to offer.

The opposite case needs pinning too. A good file holding one profile must produce no message, stay byte for byte the same, and leave no "profiles-uszkodzony-" file beside it. This guards against a check that is too strict and would move aside a perfectly valid file on every start. The work that makes these pass, folder creation with parents and the check-and-move at startup, belongs in the main window and profile file code. That still needs a look there.